Teardown keeps its own file-level pointer to the serial link the windows were handed. That duplicates the main form's own reference to the link, and the two can drift apart. Shutdown should close the port and detach the settings source of whatever link the main form actually holds, so there is one source of truth.

Today CreateAllWindows stores the address of the link in an anonymous-namespace g_link before building the forms. DestroyAllWindows, after stopping workers, uses g_link to close the port if PortHandle is non-zero, clears the settings source, and nulls the pointer. The main form already carries a Link member, so g_link is a second copy of the same fact. I'd rather not keep a parallel global whose only job is teardown. I will drop it and read MainForm->Link at the point of cleanup.

Edge cases: MainForm may be null if destruction runs without a successful create, so I guard with a null check and simply skip the link cleanup. MainForm must still be alive at that point, which needs a check against where it is deleted later in DestroyAllWindows. I also need to confirm that Link is reliably assigned from the passed-in link. A test should pin down that after create and destroy the port is closed and the settings source is cleared. It should also show that destroy with no main form does nothing to the link.